The Windows product's application context carries no page assets and no default window icon, so the window has nothing embedded to serve and no icon of its own. The context should serve the product's embedded page build output and carry a default window icon. Tools and tests that serve no page should still be able to build a context.

Today build_context takes nothing and fills in the configuration and package info only. It never sets context.assets, so the embedded page output has no way into the context. I want main to own the provider over the embedded table. build_context then takes a weft::AssetProvider, and the header declares the generated ASSET_TABLE so main can reach it. product_steps takes the table by reference, and its lambda captures that reference, so the table must outlive the steps. A global constant table does. I give both parameters a default of the empty NO_ASSETS table rather than an optional. That keeps existing callers compiling and still leaves assets set, so serving answers 500 instead of finding nothing.

While I am in build_context I also fill default_window_icon from the embedded RGBA data. A test should pin down several things. With the fixture table, the provider points at that table and "/" serves index.html. The bare context answers 500. The icon is 32 by 32 with 4096 bytes, and sample pixels fall at the corner, on the background and on the shield.